The forest transfer is slow on large runs. For every record it prepares its SQL again, looks up each column position by name, and searches the conversion table for each field. The output of a run must stay exactly the same, but this per-record overhead should be paid once per run, so that big transfers finish in reasonable time.

Today ForestTransfer reads rows through free helpers that build a fresh QSqlQuery, prepare it and collect QSqlRecord copies on every call. The per-row members prescriptionRow, speciesRow and reportRow take those records. Column positions go through column() and layout(), which cache a name-to-index hash per table in layouts_, but the lookup is still a hash probe per field per row. The conversion code also scans its Entry table for the rule on every value. Most of that cost is the same for every record of a run. I plan to prepare each statement once, read rows as plain value vectors, and resolve column positions at first use. Rules get resolved through the new ruleOf/apply split and kept in a per-run plan. With that, the row helpers, the QSqlRecord forward declaration, column(), layout() and layouts_ all go away from the class, and a Plan struct replaces Source.

There are edge cases to keep. A missing column must still read as -1, or as no value. When two columns share a name, the first one still wins. A query with no rows gives an empty row and must not fix the column index early. A pair that is not in the table still writes nothing, and a Text rule with expCode and WideText still gives Code. Tests should compare the DBF output before and after on a run with missing columns, empty lookups and exp-code fields.